The helper that averages the gray level of a small box around a point is written twice. It lives privately in the shared test-support code and again in another test source file. Two copies can drift apart, and any other test that wants to read stripes robustly has to copy it a third time. There should be one shared definition that every test program can use.

Today meanGray sits near the top of the shared test helper source as a file-local function. It is used while decoding the frame-index band, where it sums qGray over a box of half-width by half-height around a centre point and returns the integer mean, so that a single pixel left noisy by compression cannot decide a stripe. Another test file carries its own identical copy next to its indexOf routine. I want the copy in the shared helpers to become the only one. So I declare it in the shared header beside frameIndexOf and paintFrameIndex, move the definition down next to frameIndexOf, and delete the duplicate in the other file so it links against the shared one.

The header comment should say the picture must be RGB32. The function reinterprets each scan line as QRgb, and it does no bounds checking, so callers must keep the box inside the image. I am keeping that behaviour as it is. The other file probably already includes the shared header, but I need to check, along with any name clash in an anonymous namespace. The existing frame-index tests should still pass unchanged. A small test can paint a known box with paintFrameIndex or a solid fill and check the returned mean.